Identifiers in the network model are GBK byte strings, but the API accepts and returns them as plain strings. Nothing stops UTF-8 text from being passed to lookups like FindLink or FindNode, or stops an identifier from being compared as if it were text. The bugs this causes are silent. Identifiers should carry their encoding in their type, so that crossing between GBK bytes and ordinary strings is always explicit at the call site. The balance-status tests must be updated to match.

Today IdView() on nodes and links returns something that compares directly against a string literal. FindLink takes a plain string id and looks it up with no statement of encoding. With the move to an explicit GBK-typed view, IdView() no longer converts or compares implicitly, and FindLink/FindNode want a GbkView argument. Keeping implicit conversions would be less churn, but it would defeat the purpose: the whole point is that a UTF-8 string can't slip into an identifier lookup unnoticed. So this test file has to spell out each crossing. The cut-off node check compares IdView().Bytes() with "D". The loop over "P3", "P4", "U", "V" wraps each id in GbkView before FindLink. The streamed diagnostic on IsCutOff uses Bytes() too, since there is probably no stream operator for the view type, and adding one would reintroduce the implicit text use.

These ids are pure ASCII, so the bytes are the same in either encoding and the assertions keep their meaning. The other FindLink calls here, such as the PumpOpen cast on "U", also need a look to see whether a literal still compiles against the new signature. The tests should keep pinning down the same behaviour as before: a valve-isolated demand "D" is reported as the cut-off node, links in parts left out carry zero flow, and no node stays marked once the valve opens. Only the way identifiers are passed and compared changes.